Daemon tests cannot exercise an HTTPS management server today: the development server fixture only serves plain HTTP, and there is no way to make a daemon trust its certificate. We want tests that run a daemon against both an HTTP and an HTTPS dev server. That way we can check that heartbeats reuse connections over TLS, and that an untrusted certificate shows up as an error.

In the test harness header, the DevServerProcess fixture takes plans, a packages directory and a token, then exposes url() and token(). DaemonProcess::managedBy builds the environment from the dev server's URL and token only. Work elsewhere is giving the HTTP client reusable connections and letting it read a CA bundle from SSL_CERT_FILE. Testing that over TLS needs a self-signed server. I am adding a trailing `https` flag to the constructor, defaulting to false so existing callers keep working. I am also adding a certFile() accessor that returns "" for plain HTTP. The implementation will place cert.pem and key.pem in the fixture's temp dir and pass them to the dev server binary as -tls-cert and -tls-key.

I could make every test set SSL_CERT_FILE by hand. Having managedBy add it whenever certFile() is non-empty is simpler, and a test can still override it with nullopt to get system roots. Tests should pin down a few things. The URL scheme should follow the flag. Successive heartbeats should share one connection id over both http and https. An untrusted server should report a status error that starts with the Post URL and mentions "certificate", while plans stays null.